The Tariff Rules window is gaining a list of rules by time and an "&Import..." button. The shared UI test rig still builds that window the old way, with an empty problem string, and its table of expected captions knows nothing of the new label or button. The rig should build the window as it now expects, and the caption check should cover both new controls.

At present the rig's Windows struct builds rulesWindow from the rules, the netrules.ini path, QString() as the problem and the prompter. The frmRules constructor now takes a RulesLoad for the file as read. When that load could not be used, the window says why and opens with what the file still says. So QString() no longer fits. A default-built RulesLoad() is the closest match to "no problem". It probably stands for a file read cleanly, so the window is built without the problem row, as before. That needs a check against RulesLoad's defaults. Nothing else in the struct changes. setTable and the ruleset chooser are optional, and the rig probably doesn't need them just to build the window and read its captions.

kTexts probably pairs a form, an object name and the text expected on it. The new label, lblTimeRules, should read "Rules by &time, one a line:". The new button, cmdImport, should read "&Import...", listed after cmdCheckBill and before cmdOK. The accelerators matter, because the test pins the visible text exactly, ampersands included. The new per-list problem labels start empty and change as the user types. They have no fixed caption, so they don't belong in this table. Their messages are better tested in frmRules' own tests.